The command-line client has no way to pair two devices into a room. A host cannot invite a guest. A guest cannot join with the host's code and check the SAS. A host cannot remove a room's peer and re-key the room so a new guest can join. Pairing and kicking need to be reachable from the CLI, through `host ROOM`, `join CODE` and `kick ROOM`, so both sides can be driven and tested without the GUI.

Today the CLI's `allCommands()` table offers the lock commands and `wipe`, plus others with flag and value tables such as `kWipeFlags` and `kCreateRoomFlags`. It has no entry that starts a pairing or kicks a peer. The core already carries a pairing holder and a room reset that the kick shares, and these are now wired into StateHolders. The CLI only needs entries that dispatch to new handlers: `runHost`, `runJoin` and `runKick`, declared next to the other run functions. Each takes exactly one positional argument (min 1, max 1) and needs the unlocked access level, like `wipe`. I am adding commands rather than subcommands of an existing group because pairing is not a lock or room-listing operation.

`join` shows the SAS and asks the user whether it matches. For scripted runs I add a `--confirm-sas` flag in its own `kJoinFlags` table, mirroring how `--yes` skips the prompt for `wipe`. The usage and help strings should state that the flag means yes. `host` waits for the guest, and these paths use the timeout and task-group helpers, where a cancellation slot can outlive its handler. Those helpers are being adjusted to keep the timeout's state and the task's cancellation signal alive until a later loop turn. Tests should pin three things. The table parses each command with exactly one argument. `join` accepts `--confirm-sas` but `host` and `kick` reject it. All three are refused at the lock screen.